A single escaped lone surrogate in any string, such as "\ud800" in a group title that a sender picked, makes the JSON reader reject the whole server response. One strange name then empties an entire conversation list or history page and reports it as "not valid JSON". The reader should accept such a document and read each lone surrogate half as U+FFFD, the way Qt's own JSON does, while leaving the rest of the text untouched. Documents that are truly malformed must still be rejected. The limit on nesting depth and the reason texts stay as they are.

Today `parse` first checks nesting depth against `kMaxNestingDepth`. It then tries the SIMD parser, and when that refuses, it runs `Json::sax_parse` with the `FirstKeyWins` builder. If the fallback also fails, or the result is discarded, it returns nullopt with "not valid JSON". Both parsers refuse an escaped surrogate half that has no partner. A string like "G\ud800" therefore loses the whole answer, even though only one field is odd. The existing test list for rejected documents even has an "unpaired surrogate escape" row, so this was behaviour the tests expected. It now has to change.

I don't want to touch the parsers themselves. I also don't want to rewrite every input before parsing, because history pages run to megabytes and the SIMD path exists to keep them fast. So I move the SIMD-then-general attempt into a helper, `parseOnce`, and run it on the bytes as they came. Only when that fails do I scan the text for lone surrogate escapes. If the scan finds any, I build a repaired copy with each one written as "\ufffd" and parse that copy once more. If the scan finds none, or the repaired copy still fails, the reason stays "not valid JSON". The depth check still runs first, so its message is unchanged. The normal path costs nothing extra.

The scanner has to track string state properly. Outside strings it copies bytes through and toggles on '"'. Inside a string a backslash starts an escape. If it isn't a `\uXXXX` escape, I copy the two bytes whole, which means "\\ud800" stays literal text and "\"" doesn't end the string. For a `\u` escape I read four hex digits. A high half followed directly by a low-half `\u` escape is kept as a twelve-byte pair. Any other surrogate becomes "\ufffd". Non-surrogates are copied as six bytes. With a high half followed by another high half, the first becomes U+FFFD and the scan restarts at the second, so "\ud83d\ud83d\ude00" gives U+FFFD and then the emoji. A high half before a plain escape like "\u0041" is replaced, and the "\u0041" is still read normally. If the hex is bad or the input ends early, `hexUnit` returns nullopt, so the bytes are copied through and the parser rejects them as before. `mid` clamps at the end, so a trailing backslash doesn't read past the buffer.

The parser tests need new accepted cases. These cover a lone high half, a lone low half, a high half at the end of a string, a high half before another high half and a pair, a high half before a plain escape, and an escaped backslash that is no escape. The "unpaired surrogate escape" row comes out of the rejected list. Invalid UTF-8, truncation and trailing garbage must still be rejected.

At the app level, a conversation list whose title holds "\ud800" should show "G\uFFFD". The old "malformed row" case in the failed-load test moves into a test where one bad row costs only itself. That relies on the per-row handling in the conversation loading, which I'll need to check still drops bad rows rather than failing the whole list.